In a batch run, while the stop question is on screen the batch is held at the pause gate. If the user answers Stop, the workers should begin no further file once the gate opens: no file counted as done, no output written, and progress never moving to a file. A Stop answered during the pause should never be overtaken by work that starts after it.

Asking the stop question pauses the batch through `progress.gate`. The answer is recorded with `progress.RequestStop()`, and then the gate is resumed. The danger is in the order of a worker's checks. If a worker checks for a stop request before it blocks on the gate, then once `Resume()` releases it, it probably goes straight on to claim the next input and open a file, without looking again at the stop that arrived while it waited. With four workers (`BatchSetup{4, false}`), several of them could each start a file this way. The fix I intend is for whatever begins a file to honour a stop request that is already set when it gets past the gate. The place where that check belongs in `RunBatch` and the worker loop still needs a look. This is better than racing the resume against the stop, because the answer is fixed before the gate opens.

The test should start a batch with the gate already paused, call `RequestStop()` and then `Resume()`, join the batch thread, and then check three things: `counts.done` is zero, the output folder is empty, and `currentIndex` is still 0 when read under `progress.lock`. One edge case: the batch thread may not yet have reached the gate when the stop is requested. Both orderings have to give the same empty result. The test needs `<thread>`.